The command-line tool can read sizes, whole numbers and seeds from options, but it has no way to take a duration in seconds. The coming animation export needs one. It should accept a decimal point or a comma ("2.5" or "2,5"), refuse text that is malformed or out of range, and explain the problem in French.

OptionValues already parses sizes, integers and seeds. Each throws a CliFailure built by `malformed` when the text has the wrong shape, and a badInput message when the value is outside its bounds. A seconds parser should behave the same way. I check the shape with a regular expression first: one to six digits, then an optional point or comma followed by one to six digits. Checking first keeps toDouble from quietly accepting signs, exponents or spaces. After the match I turn any comma into a point and convert.

The range error also needs its bounds written the French way. Passing `low` and `high` straight to arg would print "0.1", so I add a small `decimal` helper that formats the number and swaps the point for a comma. The declaration goes in the header with a comment that both separators are accepted. Tests should cover both separators, rejection of "-1", "1e3" and an empty string, and the bounds: values exactly at `low` and `high` pass, values just outside fail, and the message shows commas.